The end-to-end automap test only checks the client side: the floating map opens, slides one room when walking, and the compass walks back. Nothing checks that the simulator's world actually exercises the whole map format. If the sim's fields stopped sending some terrain, passage kind, diagonal, marker or zoom mode, the client's rendering of those cases would go untested without anyone noticing. I want a test that logs into the sim, walks to where the whole of the fields is in view, and asserts on the raw map bytes the sim sends. Every terrain, door, road, marker and zoom change should appear at least once.

The existing test in this file drives the real client against morvane-sim and compares screenshots. That proves the client draws what it receives. It says nothing about whether what it receives covers the format. The sim's fields are meant to be a showcase of every cell kind, but nothing holds them to that. The simplest way to pin it is to skip the client and speak to the sim directly over a tls_client, then parse the "map" record it sends after each step.

The payload is a scroll letter followed by newline-terminated lines, with an optional mode byte after the last line feed. So I need a small splitter that takes the first byte as the letter, collects lines up to each '\n', and keeps the remainder as the tail. I expect 58 lines in five sections. Lines 0 to 22 are passages, coded as char minus 64. Lines 23 to 34 are the falling diagonals and lines 35 to 46 the rising ones, read with ch & 63. Lines 47 to 57 are rooms in four-byte groups: terrain, marker bits, and a third byte that is '@' for an unknown room. Unknown rooms must be skipped, or their placeholder terrain would count as coverage. Markers get OR-ed together, so I can require all five bits, 1|2|4|8|16, between them.

For the route, I log in with the same handshake the sim expects, then send "east" repeatedly, waiting for the "mv>" prompt each time. For each step I look up the "map" record that arrives after a mark in the input buffer, so an older record can't be mistaken for the new one. A helper `walk` returns empty when no record came. After five easts the player stands at (7, 1), where the whole of the fields should be in view. There I assert letter 'B' and an empty tail.

Coverage checks go per value, so a failure names exactly what is missing. Terrains 0 through 34 must all appear. Passages must include 0, 2, 3 and 4. Falling diagonals must include 0, 2 and 4, and rising diagonals 0, 3 and 4. Those sets are probably what the format defines for each lane. If the sim's layout differs, the failure will say which value is absent, and that is the point.

Zoom and diagonal scrolling need moves of their own. One more east reaches the watchtower stair at (8, 1). Going "up" should give tail "A", zoomed in, and going "down" should give "B", zoomed back out. A "northeast" step should come back with scroll letter 'E' and no mode byte. That pins that diagonal lanes slide diagonally, not as two orthogonal steps.

The sim is started with "--exit-after 60" so a hang can't outlive the test. I need <set> for the collected values. The file's header comment should mention that this test now also checks the sim's bytes. Nothing else in the existing test changes. Whether the sim's fields really contain every value is for this test to reveal; if some are missing, the sim's world data probably needs extending alongside.